When the label wizard opens, its width is meant to follow the row of tool buttons: the window should end a little past the "Print Setup" button, with a 25-pixel gap. In practice the tool row stretches with the window, so the buttons spread out and "Print Setup" does not end where the sizing expects, leaving that gap off. The wizard should open exactly that wide, and no control should be cut off, even with a long font name or bitmap path filled in.

FormShow currently sizes the window from the layout's left contents margin plus tools_->sizeHint().width() plus 25. That formula assumes the tool row sits at its size hint, flush with the left margin, so that "Print S&etup", the last tool added in BuildTools, ends near margin plus hint. But BuildTools simply adds tools_ to the parent box layout. The row therefore probably takes the whole available width, and its buttons spread or shift. Then the real right edge of PrintSetup no longer matches the hint, and the intended 25-pixel gap after it is lost or distorted.

The fix I prefer is to pin tools_ to the left with layout->setAlignment(tools_, Qt::AlignLeft). With that, the row keeps its hinted width, and the existing resize formula means what it says. I could instead compute the width from PrintSetup's mapped geometry after layout. That needs a pass of layout before FormShow can measure anything, and it duplicates what the hint already gives. The resize line in FormShow stays in substance; I only tighten its comment to say the width runs up to the right edge of "Print S&etup" plus 25. One edge case is the layout's minimum width, which includes the right margin. If that margin is larger than 25, Qt will probably clamp the window wider, so the upper bound has to allow for the margin.

The test should put the wizard in a realistic state: a queued label, a font, a return address, a bitmap path and a caption. It then shows it modally and processes events before it measures. Its width must be at least PrintSetup's right edge plus 25, and at most that plus 20 for the right margin. FindCustomer, FontButn, BitMpButn, PrnButn, FilterEdit and LabelList must all end within the window. The font label and the bitmap path must show their values. A grab of the window must be as wide as the window, with an optional save to the file named by KESTRAVA_SCREENSHOT so it can be checked by eye.